Local screenshot readings always report a pot and hero stack of zero, and they never say how many players are still in the hand. They only give the seat count. That makes the local reading much less useful than the service reading for pot odds and multiway decisions. When a client profile defines the pot and stack text regions and per-seat card boxes, the local analysis should read the real amounts and count the seats still holding cards. Built-in and multi-table readings should at least report the players still in the hand.

Right now local_reading takes only the hero cards, the board cards and a player count. It hard-codes values.pot and values.hero_stack to 0.0 and leaves players_in_hand unset. analyze_local does recognise cards and count seats through the profile, but it never looks at the profile's pot_text or hero_stack regions. It also never checks which seats still show cards. analyze_local_all has the same gap for each detected table.

My plan is to give local_reading one extra bundle of optional values, so its callers decide what they can measure. A longer list of positional arguments would do the same job less cleanly. Pot and stack fall back to 0.0 through value_or, so readings where nothing could be read keep their current shape. players_in_hand passes through as an optional.

In analyze_local there are two paths. A custom profile uses read_profile_amount with the default text OCR for the pot and stack, and count_in_hand for the players. The built-in profile uses count_in_hand_from_backs, because count_in_hand declines it. For each table window, analyze_local_all uses count_in_hand_from_backs and does not try OCR. The edge cases all yield no value: OCR is unavailable, the region is missing, no amount shows, or no seat has a cards box. These must stay empty rather than become zero players.

A test should pin down a few things:
- a profile with cards boxes counts backs and faces but not folded seats, even when a label or a bet amount is drawn over the box;
- the pot amount reads from dim text on the felt;
- a profile without boxes, and the built-in profile, give no count from count_in_hand.

The profile parser also has to reject a cards box that has neither "y1" nor an "anchor".